The result grid in the Data tab and the open-orders grid show each order's status mark and name exactly as the table holds them, whatever the display language. After switching language, for example to German, these grids should show the status names in that language. Switching back should change them again at once, without reading the grids again.

Right now ResultGrid takes the view, the data module, the conversion unit and the settings file. Its after-open hook passes only the unit's output format to ResultDataAfterOpen, so the grid has no access to the language texts and can only show the status as stored. I'll add a const reference to the speech texts, placed before the settings file, and forward statusDisplay(texts) into the hook. The texts stay a reference and are read when a cell is shown, not copied when the grid opens. That is why a language switch takes effect at once with no reopen. OpenOrdersGrid gets the same parameter, so both grids behave the same. The header only needs a forward declaration of SpeechTexts.

All callers need updating. That means the window that builds the grids, a test that passes an empty SpeechTexts (which keeps the stored status), and the tool that fills English texts from the speech table. The GUI test should check that after Alt+F12 to German an open order shows "N neuer Auftrag" and a finished one shows "B beendet". The test comment says that back in English the grids are English again at once, so that return switch also needs checking.